The card field names (Day, Code, Name, ClockIn and the rest) are unscoped and sit in the global namespace, so generic words like Code and Name can clash with other identifiers and read ambiguously at call sites. Every use should say plainly that it is a card field, while the numeric values stay as they are.

Today CardField is a plain unscoped enum with an int base, so Day, Code, Name, PayType and the rest leak into every translation unit that includes the card table header. In lineOf here, h.values[Code] and h.values[Name] index the head values by those bare enumerators. I want the enumerators reachable only as CardField::Code and so on. I wrap an anonymous int enum in a namespace called CardField rather than making it an enum class. The indexing into values and at(row, field) takes plain ints, and an enum class would force a cast at every call. With the namespace, the values still convert implicitly and only the qualification changes.

The header's own accessors, the tests, the tools and the screens that fill rows all need the same qualification. Otherwise they stop compiling. That is the real check. The behaviour of lineOf stays the same. A head that is ok with a non-blank code formats its own code and name. A damaged head, or an ok head with a blank code, falls back to the file code, and to fallbackName unless the head is ok with a non-empty name. Anything else yields an empty string. I also correct the header comment's field range so it reads Work..CertLateEarly.